The Wi-Fi scan panel does not own its own state. The chosen setup access point and the last scan's WLAN client sit in window-wide state, and the window wires the rescan click itself. The panel should own this state, which keeps its behaviour testable through the window.

Today WifiScan is built from a WifiWidgets bundle and a WifiState made of references into FormState: useCurrentSetupAp, useOldSetupAp and hWlanClient. ConnectionSequence gets the same references, and frmHoptrace connects picRescan to Scan. So two places can write the setup access point choice, and the readiness rule is a free function fed the widgets. I am moving that state into WifiScan, which will take Controls and connect picRescan and chkOldMurel itself. ConnectionSequence then reads the choice from the WifiScan instance instead of sharing mutable fields, and FormState drops the three fields.

The scan test header has to follow. RunScanRow probably now scans through the window, clicking picRescan again during the wait, rather than calling a panel built from loose widgets. The port field is now typed into txtMurelPort along with an SSID, so the row comments should say that. The comment about a private bus and per-row setup also needs a look against how the tests now build the services. The rows should still pin the listed lines, the setup access point found, cmdWiFiConnect's state afterwards and the message box.